Deleting with "ignore missing" turned on should only forgive a path that truly does not exist. A path with a trailing slash that names a regular file, like "g/", must fail with "Not a directory" and leave the file in place. Copying to a target whose parent directory is missing must also fail and give a clear reason. Both cases need tests.

FWFileDelete takes a flag that forgives a missing path. The existing test covers an absent file, which passes with Info severity, and a directory, which fails with "Is a directory". It does not cover a path like "g/" where "g" is a regular file. The system reports ENOTDIR there, not ENOENT. I suspect the ignore-missing branch treats any "can't find it" error as missing, so this call would quietly succeed. I need to check the branch and make sure only ENOENT is forgiven. Any other errno should come back through the usual failure text, here Failed("delete", "Not a directory"). The test should also confirm that "g" still exists afterwards, so nothing was removed by accident.

FWFileCopy writes to a temporary file next to the target and then renames it into place. The existing copy test already checks that no temporary is left behind. When the target's directory does not exist, creating that temporary fails. I want that failure reported as Failed("copy", "No such file or directory"), not lost or replaced by a vaguer message, so I still need to look at how the copy builds its failure text. The source file "source" has to exist for this case so that only the target side is at fault. I am also renaming the copy test so its name says that target failures are covered.